The end-to-end shell tests cover a page that closes the last window and a missing display. They do not cover the application being told to exit with a specific code. I want a test proving that an explicit exit request ends the program with exactly that exit code and leaves no sanitizer reports.

The lifecycle tests run a shell in an isolated environment and call `mgx.invoke('e2e_window', ...)` with an op and a label. The test command dispatcher in `register_test_commands` handles close, always_on_top and title, but it has no way to make the application exit with a chosen code. So I add an "exit" op that calls `app->exit(std::stoi(arg))`. It ignores the label. A non-numeric arg would make `stoi` throw, but only the test sends it, so that is acceptable here. I pass the code through the existing string arg instead of adding a new field, because that matches how title and always_on_top already parse it.

The test sends exit with arg '7'. It waits up to 30s for `e2e/rc.txt` under the env root to exist and be non-empty. Then it checks the contents are exactly "7\n", which pins the code through to the real process exit status. It also checks that stderr contains no "Sanitizer", so teardown after an explicit exit stays clean. I probably need to confirm that the harness writes rc.txt the same way the close-last-window test relies on.